The settings layer has its own hard-coded list of the twenty built-in report templates and their backup and template file names. The report catalogue keeps a similar list of its own, so the two can drift apart. The installation defaults should come from one authoritative catalogue, and settings code should stop owning report knowledge.

Today the Settings header declares a `DefaultMask` struct and `defaultMasks()`, a fixed list of twenty entries giving name, group, backup file and template file. `writeInstallationDefaults(dataFolder)` builds data1's catalogue from that list. The report side carries its own tables too, for example `reportInfos()` with capacities. That means report knowledge is repeated in the shell layer. I'll drop `DefaultMask` and `defaultMasks()` from Settings and have `writeInstallationDefaults` take the catalogue as a `QList<MaskEntry>` from the caller. That keeps Settings a plain writer, with no dependency on the report layer.

Callers have to change. The installation-defaults test now passes the catalogue in, probably `installationCatalogue()` from the app catalogue. The template checker tool and the mask tests look up backup files through `defaultTemplates()` after `registerReports()`. Registration has to happen first, or the lookup comes back empty. A test should pin that data1 still holds the full catalogue, in list order, after the write.